The scenario routines all work on the single program-wide case and keep their state in process-wide places. One example is a function-local static discount table. Another is the current calculation context. Because of this, two cases cannot be computed at the same time on different threads without disturbing each other. The report also has to read some figures, such as group totals, grandchild counts, heir checks and the low-interest discount, for a case record it holds itself. Today it can only get them from the global case. Calculations should be able to run per case and in parallel. The read-only queries should accept an explicit case record.

At the moment every scenario routine reads and writes the Mvars globals directly. They use Uitgangssituatie, Kinderen, Tijdlijn, ScenarioResultaten and JarenTotTweedeOverlijden, and they reach per-calculation state through CurrentCalc(). TabulatedDiscount goes further and caches discounts in a function-local static s_table, keyed on life expectancy and the capitalisation factor. GrandchildCount(0) consults CurrentCalc().knownGrandchildren. Nothing can be pointed at a different record, and the static table would be shared by any two threads.

I am moving the routines into CaseCalc, which holds a TMvarsData reference and a CalcContext reference. Everything then reads data.X, and the cached state lives in context.caches or context.counters. The discount table becomes context.caches.discounts. I add a static_assert so that CalcCaches::kClaimRates stays equal to the scenario's kClaimRates. The existing free functions stay, and this header documents them as running the CaseCalc members on the global case in the current context. Callers elsewhere probably do not need to change.

The pure queries are the ones the report needs: GroupTotal, GrandchildCount, IsHeirAtFirstDeath, IsHeirAtSecondDeath and LowInterestDiscount. For these I also declare free overloads that take a const TMvarsData&. A report holding its own record can call them without building a CaseCalc. One subtlety is GrandchildCount(0). The context-aware version returns context.knownGrandchildren when that is non-negative. The data-only overload cannot know it and always sums the positive counts, so the shortcut has to move into the CaseCalc member, in front of the delegation. For a cached value that should give the same result. I still need to check that knownGrandchildren is only set to that same sum. The header comment says that routines without a record use the program-wide case, and that the read-only ones also take a record.

The rest of the work is mechanical. StoreTimelinePoint and MarkTimelinePointsTooLarge leave the anonymous namespace and become members. ScenarioState takes the data in its constructor and in restore, so the all-or-nothing rollback works on the right record. ScopedScenarioSearchLimit and the counters move to the context. Tests should cover several things. Two CaseCalcs running on separate threads with different records should give the same results as running each one alone. The discount cache should be rebuilt when life or factor changes on one context and leave the other alone. The record overloads should match the global versions for the global case. A throwing scenario should still restore its own record.